The PK8000 test for repeated console messages carries its own private substring counter, though the test suite can share one, and it checks more than the behaviour it is named for. It bounds total console size, dumps long stretches of output on failure, and finds the summary line with a pattern that could match "... " anywhere in the text. I want the test cut down to what it claims. A frame keeps 100 full copies of a repeated line, then prints one summary that gives how many more copies were left out.

The test runs a ROM that loops on `out 0x84` for three frames. It counts whole "Gfx Mode (0x84) = 00" lines, expecting 300, and summary lines, expecting 3. It also reads the number after the first "... " and requires it to be above 1000, and requires the console to stay under 20000 characters. The local `count_of` restarts its search at `at + 1`, so it counts overlapping matches. That matters here. Consecutive copies of "\nGfx Mode (0x84) = 00\n" share their newline, so a counter that skipped ahead by the pattern length would find only about half of them. Before I switch to `korvel_test::count` I need to confirm that it also advances by one character. If it doesn't, the 300 check breaks.

I am searching for "\n... " so the match only lands where a summary line starts, not on a stray ellipsis. The number therefore begins at `summary + 5`. I am also putting a leading space on the summary pattern so that it follows the count. I am dropping the 20000-character bound, because the exact line count and summary count already pin the cap, and the size check was only a loose proxy for it. The `substr` dumps on failure go too, except the one on the exit status. The test still has to check a zero exit status, exactly 300 kept lines, exactly three summaries, and a summary count above 1000.